The crossing search skips a candidate only when its X span cannot overlap the walked segment's span. Segments whose spans overlap but whose loads keep them apart are still checked exactly, which wastes work on large records. Rule those out earlier too, without changing any result. Prove this against the plain loop on records with extreme scales and offsets.

Today SpanIndex stores only single-precision X bounds for each member, built from below(low) and above(high). forEachOverlap takes a (low, high) range, so the per-bucket filter can only reject by X. I plan to give every segment a box when the index is built. The box holds its X span plus the range of loads its line can take near that span, all rounded outwards in float, with enough slack for every rounding step in the crossing arithmetic. The constructor then needs the PreparedPoints to read the end loads. The walk becomes forEachCandidate(a, visit), which checks the box of segment a against each member's box. A segment is not valid for this test when its slope or intercept is not finite, or when its two x values are equal. In that case its box has to cover everything, so nothing gets skipped.

The risk is that the allowances are too tight once magnitudes get large. So the test needs to run cyclic records through scales from 1e-9 to 1e8 and offsets up to -1e9. It must drop any record whose scaled x values collide, because those no longer have distinct x. It must check that the results match the reference exactly.